Every logged write currently rereads the collection directory's on-disk mark after appending to the log. That costs disk I/O on every write. The recorded mark should be kept current without that read. It must still match what the disk shows after writes and checkpoints, so reuse after the lock is released does not reload needlessly.

Right now write_logged appends the record, bumps wal_bytes_counter, applies it, and then calls refresh_disk_mark on the io dir, which reads the mark back from disk on every write. When the recorded manifest already names a live active segment (wal_active_seq greater than wal_checkpoint_seq), an append only grows that segment. I can add the appended byte count to active_log_bytes under disk_mu_ and skip the read. When there is no mark, or no live segment, the append may have opened a new segment and raised the active number, so I fall back to refresh_disk_mark. A wrong mark only costs a reload at the next reuse. The danger I must avoid is the opposite: a mark that looks right while the disk differs.

Checkpoints happen after the note, inside maybe_checkpoint. They presumably refresh the mark themselves, which I still need to confirm. The test should write past several checkpoint intervals, say interval 3 and seven writes, and after each write compare engine().disk_mark() with read_disk_mark of the io dir. That pins both the fast path and the checkpoint transitions.